When a user saves a plot to disk, or prints one on a machine with no printer installed (so printing goes to a file), the file dialog should open in the project's folder. The same holds for the side and top geometry views' Print. Working in the project's folder keeps output next to the project. The folder has to follow the project as it is opened, saved under a new name, dropped in or made new. A run of the analysis program must not move it. A project never saved should leave the dialog at its own default start.

The plot form works from its TGraphPlot, and that plot carries a FileFolder. This test file only checks the form's side, so I write a data-driven test here. It covers Save To Disk and Print, each with FileFolder set to a temporary directory and with FileFolder empty. The other test files pin down the rest: the document keeps all fourteen plots' FileFolder in step with the project through open, save-as, drop and new, and leaves it alone across an analysis run. The geometry views ask for the project's folder at each Print rather than caching it.

Print only reaches a file dialog when no printer exists. If QPrinterInfo::availablePrinters() is non-empty, the print dialog opens instead, so the print rows skip in that case. The test uses the existing onNextDialog helper to catch the QFileDialog, read directory(), and reject it. That way nothing is written and no message box appears.

Paths can differ by symlinks, as with a temporary directory under a linked root. So I compare canonical paths of both the dialog's directory and the temp dir. With no folder I only require that the dialog reported some start, because its own default depends on the platform. This checks that the dialog really opened without fixing where it lands. Setting m_plot->FileFolder before open() matters, since the form probably reads the folder from its plot when the dialog is raised. The new includes are needed for QFileDialog, QFileInfo and QPrinterInfo.